The keyframe recording cannot reproduce a melt snapshot, because nothing tells it which frames take one or what state they are drawn from. Outside code needs notice just before such a frame is drawn, and a way to draw a frame's picture again, so the snapshot's colours can be regenerated.

Right now `frame()` does everything in one body: it locks the surface and draws the background, status line and model through the rasterizer, marks the triangles phase, then handles keys and movement. Drawing moves the frame numbers, the model and the random sequence forward. So once a frame has been drawn, the state it came from is gone, and nothing outside can tap in beforehand. I split the picture-drawing part into its own `drawPicture()`, so that part can be called again from a noted state. `frame()` becomes a thin wrapper that decides whether this frame captures, calls the hook, then draws and handles keys as before.

Whether a frame captures is computed from key states that are all still untouched at the top of `frame()`: space down, and either `captureArmed` or R down. That must agree exactly with the condition the key handling later uses for `captureScreen`, which still needs a look. The hook must run before `drawPicture()`, because drawing changes state. It may also be null, so I check it first.

A test should pin down three things. The hook fires on exactly the capturing frames, and before the drawing. Frames that do not capture behave as they do now. Redrawing with `drawPicture()` from the noted state gives the snapshot's colours.